The bilinear resampler blends no-data cells into the output as if they were real terrain. Any destination point whose four source corners include a no-data cell comes out as a meaningless value near the sentinel. A variant of the resampler is being added that writes the no-data value at those points instead. Its cost needs to be measured against the plain walk in the same benchmark, at the same grid sizes and resolutions, so that any slowdown from the extra corner test shows up.

The benchmark's BM_Walk builds a terrain grid of size N and a destination from TMapTools::Downscale at the new cell size. It then times TBilinearWalk over and over and reports time per walk point through PerWalkPoint. TBilinearWalk is gaining a TCornerPolicy argument with Plain and NoDataAware values, and the constructor defaults to Plain. So the existing benchmark would still compile unchanged, but it would only measure the plain path. I'll turn the body of BM_Walk into a helper, Walk, that takes the policy and passes it to the constructor. BM_Walk and a new BM_WalkNoDataAware become thin wrappers around it.

Sharing one body keeps the setup identical: the same Terrain source, the same destination and the same per-point accounting. Any difference in the numbers then comes from the corner test alone. I'll register the new benchmark with the same Sizes argument set as the other two, so the rows line up side by side. The header comment also needs a mention of the new measurement.

One caveat is that the Terrain grid probably has no no-data cells. If so, this measures the test's overhead, not the cost of writing no-data. That is the case I care about most, but I'll check what Terrain produces. BM_BilinearInterpolate still measures only the plain whole-operation path. Nothing here checks results; the equal-bits guarantee between the per-point and row-based paths under each policy belongs in the unit tests.